The scripting runtime's RegExp object turns its texts (the Pattern it is given, the subject of Test, Execute and Replace, and the replacement of Replace) into strings the way the language's own string conversion does. The real automation object converts these the way any automation call converts a text parameter: a Boolean becomes "-1" or "0", and Null or an error value is refused as a type mismatch. Since CreateObject("VBScript.RegExp") now hands scripts this same object, it should take these values exactly as the automation object does, so scripts get the same results either way.

Right now RegExpObject::Invoke runs each text through ToString: the Pattern setter, the subject shared by Test, Execute and Replace, and Replace's second argument. That is the language's own CStr rule. It probably turns True into "True" and treats Null differently from a type mismatch. An automation call's text parameter gives -1 and 0 for Booleans and refuses Null and error values. Now that the engine maps the RegExp CLSID back to NewRegExp and host code can create the class directly, these differences can show. The test for the created class already expects Replace("abbc", True) to give "a-1c".

I'll add one helper next to Argument, CallText. It switches on the value's type: a Boolean becomes u"-1" when LongBits() is nonzero and u"0" otherwise, vtNull and vtError raise err::TypeMismatch, and everything else goes through ToString. Patching each call site separately would scatter the rule and let the sites drift apart. Non-Boolean numbers, dates, Empty and objects should convert exactly as before, so CallText falls back to ToString for them. An array should still be a type mismatch; I expect ToString already raises that, but I need to check. In Replace I'll convert the replacement before calling Compiled(). That way a bad argument reports its type mismatch before a bad pattern reports a compile error, the same order the subject already follows. ToBool for IgnoreCase, Global and Multiline stays as it is.

The tests should run Replace("axb", …) against many values. True, False, and an object whose default property is True should give -1 and 0. Empty, a byte, negative and fractional numbers, Single, Currency, 1E+20 and a date should keep their current text. Null and Array(1) should fail as TypeMismatch. Finally, False as the pattern should read back as "0" and match False as Test's subject, True as Execute's subject should match nothing, and True as Replace's subject should give "-1".